In the general settings screen, a user without rights, such as an archived account, can still edit or delete product categories. Both actions should refuse such users with the message "Brak uprawnień do wykonania tej operacji." and leave the categories table unchanged.

Right now AdvGlowButton3Click returns early only when editing with no row selected. AdvGlowButton6Click returns early only when no row is selected. Otherwise the first opens TfrmDodajKat and the second calls Categories::remove on the selected ID. Neither asks whether the signed-in user may make changes. I'll add w.checkRights() to each early-return condition, after the row check, so an empty selection still returns quietly without a message. This assumes checkRights shows the refusal message itself, which the expected test text suggests but I still need to confirm. The add path goes through AdvGlowButton3Click too, judging by the sender comparison with AdvGlowButton2, so it gets the same guard.

The test should create a user with rights 0, sign in, and select a category. It then clicks both AdvGlowButton3 and AdvGlowButton6 and expects the refusal text each time. It should also check that no dialog handler is left pending and that the category count is still 1.